The comments in StyleSet::buildList call its two stages "Pass 1" and "Pass 2". That reads as two passes over the same data, but the second stage filters the first stage's cached result. The comments should describe the flow accurately so readers are not misled.

buildList first looks up, or builds and caches, the candidates for a widget key made from the element's type, style class and id. It then walks that cached list and keeps only the candidates whose selector matchesWithoutStates for this element now, ancestors and attributes included. The "Pass 1 / Pass 2" labels suggest two independent scans, when the second step only narrows the first step's output. "First … / Then …" expresses that sequence more honestly.

I am only rewording the two comments. The explanation of why the key covers type, class and id but not attributes or ancestors stays as it is, because it remains accurate. No behaviour changes, so no test is needed. Other comments or documentation that refer to "pass 1" or "pass 2" of this function probably need a look so the wording stays consistent.